The slow-moving goods column table in the analysis code still has a designated-initializer entry for the barcode column that packs several fields onto two lines. It should follow the project's formatting style, as the other files brought into line do, so that the formatter leaves it alone and review diffs stay clean.

SlowColumns builds a static ui::PageColumns<SlowCol> list. Its Barcode entry sets id, caption, field, a Text footer reading "合计:" and a width of 180, all crammed onto two wrapped lines. The formatter wants a designated initializer that does not fit on one line to put one designator per line, which is how ExpenseColumns' Registime entry ends up too. I only re-lay that Barcode entry, one designator per line, and keep every value exactly as it is. The Name entry already fits on one line, so it stays. The positional entries for Sold and Stock are not designated initializers, so I leave them as they are. Because nothing semantic changes, no new test is needed. Existing column or export tests should keep passing, and the formatter's check should report this file clean.